Every style the export style manager stores is a separate heap allocation. A workbook with many distinct cell styles therefore does one allocation per style, and the lookup hashing does extra work on top. I want style storage and lookup to be lighter. Pointers from StyleAt must stay valid as more styles are added.

Right now TcxExportStyleManager keeps FStyles as a vector of unique_ptr<TcxExportCellStyle>. The vector can grow and reallocate, and the pointers held inside stay stable, so StyleAt can hand out references that last. The cost is one heap allocation for each distinct style. FindOrAdd takes the style and its hash, so it probably packs the style again inside to compare against FPacked entries. I'll switch FStyles to a std::deque<TcxExportCellStyle>. Appending at the back of a deque never moves the elements already in it, so addresses stay stable without a separate node for each style. A plain vector of values would reallocate and leave StyleAt's references dangling, so it won't do. The header then needs <deque>, and <memory> can go.

I'll also give FindOrAdd the TPacked the caller has already built. Packing then happens once and the same value is both compared and stored. The .cpp has to change to match. Every call site of FindOrAdd and every place that deals with FStyles as pointers rather than values still needs a look. The tests should check three things: a reference from StyleAt survives many later additions, identical styles come back with the same index, and when two different styles share a hash, the FHashIndex bucket still keeps them apart.